Two test files each carry their own copy of the same setup: a flag saying whether this is a sanitizer build, the sanitizer option that makes oversized allocations return null instead of aborting, and code that reads the process's current address-space size. The password-verification test also repeats that reading inline. This setup should live in one shared place so the copies cannot drift apart.

Right now this file defines `asan_build` and `__asan_default_options` under `SCRYPT_TEST_ASAN`. The other test file defines the same pair plus an `address_space_in_use()` helper that reads the first field of /proc/self/statm and multiplies it by the page size. The `DefaultLimitIsLibsodiumsLargestPreset` child in this file does that reading inline before setting `RLIMIT_AS` to current use plus 64 MiB. If both files ever link into one binary, the two `__asan_default_options` definitions would probably collide. Even apart from that, the copies already differ in small ways. I plan to move the address-space helper and, probably, the sanitizer flag and options into one support header that replaces `support/build_kind.h` in both files. I still need to check that `asan_build` stays visible wherever it is used, and that the options function ends up defined exactly once.

There is one behaviour difference to accept. The inline code returns 100 from the child when statm cannot be read. The shared helper treats that failure as zero pages, so the cap becomes just 64 MiB. Then `setrlimit` or the later allocation would probably fail for a different reason. Since statm is always present on the platforms these tests run on, I accept this. The existing verify cases, admitted and refused, should still pass unchanged under both plain and ASan builds.